Saving an edited document should leave untouched parts byte-for-byte as the file had them. Start tags already survive that way, but untouched text content does not. Character references like &#x42;, entity references like &e; and a bare '>' get rewritten on save, even inside elements nobody edited. Untouched text should come back exactly as read, and text whose value was changed should be written fresh.

Today the save path writes an element's start tag from its remembered span in the source unless the tag changed. Everything that is not an element goes through xmlNodeDumpOutput, so text is re-serialized from its parsed value and references are lost. I want text nodes to get the same treatment. While loading, I note where text begins after each tag and stamp the text node's span when the next tag starts. Comments, processing instructions and CDATA hide where text ends, so those reset the start to unknown. On save, a text node with a span and no change mark is written from source. If it is formatting, or its span holds a '<', it falls back to normal dumping. setNodeValue has to mark the text node changed, and markTagChanged must accept text nodes. copyInto must clear psvi on every copied node, not just elements, so a copy never claims a span.

In the round-trip test I add a text node mixing a character reference, an internal entity and a bare '>', and expect it verbatim. I also add a sibling whose text I set to "B>" and expect it written as "B&gt;". This checks that changed text is serialized fresh rather than taken from the old span.